In countIntoStatics, the step that drops a static object's trace points at or after its removal time reads the optional removal time inside the filter callback, away from the check that guards it. Each comparison should plainly use a value that is known to be present. The behaviour should not change.

For static objects, countIntoStatics erases every TracePoint whose tMs is at or past o.removeMs. The check on o.removeMs sits outside the remove_if call. The predicate lambda captures everything by reference and dereferences *o.removeMs on every call. That is correct at runtime, because the if guards it. But the guard and the dereference are split across a lambda boundary. A reader, and probably an optional-access lint check, cannot easily see that the dereference is protected. The broad [&] capture also hides what the lambda actually depends on.

I will read the value once, right after the check, into a local const double removeMs. I will capture only that, by value, and wrap the if body in braces so the local has a proper scope. The comparison stays p.tMs >= removeMs, so points exactly at the removal time are still dropped. Objects without a removal time still keep all their points, and the later empty check is untouched. A test should confirm that a static object with removeMs keeps only the points strictly before it, and that one without removeMs keeps every point.